The running-balance translation for ledger self-joins only recognises a single shape: one equality key (the account) and exactly one balance, rounded to 2 places. The auxiliary ledger query does not fit that shape. It keys on an account and an item, and it carries a quantity balance rounded to 4 places beside the amount balance. So it falls back to the plain self-join, and that join grows with the square of an account's rows.

The auxiliary ledger should get the same fast, equivalent translation, with the same results as the join. That includes rows with NULLs, duplicate lines, and each item keeping its own balance.

Today `runningSum` only accepts a query whose select list is the GROUP BY columns plus exactly one extra item (`c.items.size() != c.group.size() + 1` rejects anything else). The WHERE must match one fixed pattern with a single `(a.k=b.k)` followed by the three-level (m, p, z) order. The extra item must match `round(iif(a.f=0,...),2)`, with the places hard-coded to 2. The auxiliary ledger's query adds `(a.f=b.f)` as a second key, selects a quantity balance to 4 places as well as the amount to 2, and names its line column `x`. So it fails on several counts and is left to run as the quadratic join.

I'll generalise rather than add a second special case. For the keys, I'll try the WHERE pattern with one, two and then three leading equalities `(a.kN=b.kN) And` and keep the first that matches. I'll collect the bound names into a key list. I'm capping it at three because that covers an account plus an item with room to spare, and the matcher works on fixed patterns, not repetition. The alias check on a/b stays, and so does the distinctness check, now run over keys plus m, p and z.

For the balances, every item past the group columns must be a named round/iif/sum form. The places are read from the tokens: a number just before the closing bracket, preceded by a comma. That value is then substituted into the pattern, so the matcher still demands the whole shape. I'll seed the bindings with the already-known a and b so each balance refers to the same aliases. Each total keeps its own f, x, y and places. The old `same(x, y)` rejection now applies per total, and every total's f must be grouped, like every key and order column.

On the SQL side, K becomes the comma-joined quoted keys. That drops straight into `PARTITION BY` and the `levels` correlations. I need to check that `levels` uses K only where a list is valid, not in an equality; that needs a look. The NULL probe must test every order column, so it is built from the list. The outer filter requires every key non-null as well as M. The one-window and levelled branches each emit a count/sum quartet per total, with an index suffix on `__jet_nx`, `__jet_sx`, `__jet_ny` and `__jet_sy` so the columns don't collide. The final select emits one translated balance per total, each with its own places and alias, separated by commas.

Edge cases to keep equivalent to the join. A NULL item in the b row matches no row, and since the NULL probe now covers every key, those sets take the levelled form. Rows with a NULL key drop through the outer filter. A NULL line number only counts rows from earlier vouchers, which is the existing levelled behaviour. Identical lines still multiply through `count(*)`. Quantities with NULL sides yield NULL through the per-total count guards. Places other than 2 must flow into the generated round.

The tests should compare the translation against the literal join on an auxiliary-ledger fixture. They should cover two items under one account keeping separate balances, and 4-place quantities beside 2-place amounts. They should also cover a missing item and a missing line, and duplicate lines. They should run with the key equality written both ways round. The existing single-key ledger cases must stay identical.